The tests that check what the simulated device actually received each work that out for themselves. Some decode the hex that the device logs. One test file reads the text field instead, and there the expected commands end in a literal backslash followed by "r" rather than a real carriage return. This duplication means the same fact is checked in different ways in different places. I want one shared way for workbench tests and the command-line tests to get the exact raw bytes the device received, so every assertion about sent commands compares real bytes.

This file has its own ReceivedBytes(bench) helper. It goes through bench.Events("rx"), takes each event's "hex" field, and turns every pair of hex digits into a char. The password tests use it for three kinds of check. One confirms that a 49-character "AT+TESTPWD=…\r" goes out exactly once. Another confirms that an over-long password never reaches the wire. A third counts the GB18030 bytes of the typed password three times. The connection tests keep a separate Received(bench) that joins the "text" field, so their expectations are written as "AT+TESTPWD=s3cret\\r" with an escaped backslash. The command-line tests repeat the hex loop inline in two places.

The trouble is divergence, not a failing assertion. The same question, "which bytes did the device get", has three answers built from two different event fields. The text-based one also hides control characters behind an escaped form. Code-page tests can only be written against the hex form, because the GB18030 bytes are not readable text.

I will move the hex decoding into the shared test support as a free function that takes a vector of rx events. I am not putting it only on Workbench, because the command-line tests have no Workbench. They get their events through EventsOf("rx"). A free function serves both kinds of test. Workbench then gets a small Received() method that calls it on Events("rx"), so bench tests can write bench.Received() and do not have to pass the events in. In this file the local helper goes away, and its four call sites switch to bench.Received() and zh.Received().

The decoding itself stays as it is. The loop runs while i + 1 < hex.size(), so an odd trailing digit is skipped rather than misread. An event with no "hex" field adds nothing, because of value("hex", ""). Bytes above 0x7F are still cast to char, which is what the GB18030 comparison expects.

Some other tests need updating with this. In the connection tests, the expected strings have to change from the escaped "\\r" to a real "\r", because the shared helper returns raw bytes. I should check that nothing else depends on the "text" field. The existing assertions already pin down the behaviour: the exact-once count of the 49-byte command, the single "AT+TESTPWD=" occurrence after a refusal, the count of three for the encoded password, and the absence of the over-long string. All of them should pass against the shared helper without any change in meaning.